When mxunzip is given the last part of a split (multi-disk) zip archive, it reports the archive as unreadable, the same as a damaged file. A split archive is a valid archive that the tool does not handle, so it should exit with the "unsupported" status instead. Scripts can then tell "not supported" apart from "broken".

Right now, when the directory reader fails, the archive command's Outcome handler prints the message and raises kArchiveUnreadable, and ListArchive prints the message and returns kArchiveUnreadable, whatever the failure was. A split archive already gets its own message, msgSplitArchive, so the cause is known at that point. Only the exit status throws the distinction away. The simplest fix is to map that one message id to kUnsupported in both places and leave every other failure as kArchiveUnreadable. I'm not adding a separate error channel, because the message id already carries the meaning, and both code paths should agree.

For the test, I'll add a row to the archive-start table. It builds a normal two-entry zip and patches the end record so it says this is part 3 of a split archive: the 16-bit fields at offsets 4 and 6 of the 22-byte end record are both set to 2. The expected result is kUnsupported with "0 entries tested OK, 0 failed", so no entries are attempted. I should also check how the reader decides something is a split archive, to be sure these two fields trigger msgSplitArchive rather than some other error.